Changing many units at once, as with a paste, an edit across many cells, or a mod, can only be done one unit at a time. Each unit then becomes its own undo step. A single undo should revert the whole batch together, and units that don't actually change shouldn't add to it.

Today EditUnit reads the unit's current record from the store and copies its raw bytes into the new record. It then encodes the new record, returns if the bytes are unchanged, and otherwise pushes one SaveUnitCommand. A caller that changes many units has to call it repeatedly, which leaves many separate undo steps. I want one entry point that takes a list of edits and a single step name. EditUnit then becomes the one-element case of it. I could wrap the calls in the stack's macro begin and end instead, but building a parent QUndoCommand with SaveUnitCommand children keeps everything in the document. That means SaveUnitCommand needs an optional parent argument.

There are three edge cases. First, every record is encoded before any command is built, so if one encoding fails, nothing has been applied yet. Second, units whose bytes stay the same are dropped, and if none remain, no step is pushed. Third, if only one unit changes, I push a plain command rather than a group of one. Tests should cover these: a multi-unit edit undoes in one step, unchanged units are skipped, an all-unchanged list pushes nothing, and a single change pushes one ordinary command.